Making the ladder of smaller pictures spends too long in the box-averaging resize. For every target row it works out each pixel's column count and divisor with a branch, then clears the whole row of sums before the next target row starts. Album runs pay this cost for every photo and every width. I want the averaged resize to run clearly faster on common shrink factors. Each output pixel must stay exactly the rounded mean of its box, with the same results for 16-bit and 32-bit sums, on any x86 machine.

Today averageAll reads each source row once and calls addRow to add it into every target's sums, held in 16 bits (narrow) or 32 bits (wide). When a target row's last source row is in, finishRow walks the columns. For every pixel it picks the count and reciprocal for a span of `least` or `least + 1` columns, sums the channels in a loop of variable length, and divides through meanOf. It then calls std::fill to zero the whole sums vector. It also recomputes `least` from columns.back() on every row. The per-pixel branch, the unknown inner trip count and the extra pass over memory to clear the sums are the costs I want gone.

The clearing is the easy part. I pass a `first` flag, true when the row equals t.rows[t.y], so the first source row of a target row copies into the sums and later rows add. Both are plain loops that the compiler vectorises. I wrap them in two addRow overloads marked target_clones("avx2", "default"), so machines with AVX2 get wider vectors and older ones still run. Compiling the whole file for AVX2 would drop those older machines. I store `least` once in AveragedTarget when the spans are set up, as source width divided by target width.

For the columns I template finishColumns on Least, with cases for 1, 2 and 3 and finishAnyColumns for everything else. The inner sum becomes a fixed unrolled loop. The extra column is always read and ANDed with a mask that is all ones only when the span is wider than Least. Reading that column without a test means the last span may read up to four values past the row. So each sums vector gets four more values than a source row, and those stay zero because addRow only ever touches the row's own bytes. I inline the rounding as (sum + count/2) × reciprocal >> 40, which should match what meanOf does; I need to check that before relying on it. If either reciprocal comes out zero, I fall back to finishAnyColumns.

For narrow sums under SSE2 I go further and put a pixel's three channels and the next pixel's first channel in one vector. I widen to 32 bits, add, mask, convert to float, add half the count and multiply by a reciprocal set a hair above 1/count, then pack to bytes. The result is exact because narrow sums stay far below 2^24. A mean's fraction is at least 1/count away from the next integer, while the reciprocal's excess is below 1/(255 count), so truncation never crosses an integer. I write four bytes per pixel and let the next pixel overwrite the fourth. The last pixel writes only three so nothing lands past the row.

The edge cases are the last pixel of a row, for both the padded read and the three-byte write. There are also spans of exactly Least columns at the end, targets with least above 3, which keep the general path, and wide sums, which never take the float path. The caller now also builds some widths by halving a larger picture, which probably makes least of 2 common. That is one more reason to specialise small values.

The test should pin the largest 16-bit boxes, not just small ones. Adding 200×1024 to 90×4 and 60×4 gives spans of 2 or 3 and 3 or 4 columns over 256 rows. Every pixel there must equal the rounded mean of its box, checked against a direct computation, next to the existing cases.